The demo of the command-line tool plays a two-segment movie and prints what the RTS received, but the test only checks fixed strings. The demo should also watch the playing channel the way another process would, by reading the status memory. The test should then confirm that the watch shows the channel actually advancing, not a single static snapshot.

Today the test runs the demo, then checks that the output contains "length 600", the two-segment track line, the port cue and play lines, the speeds 1.00 and -2.00, and "What the RTS received". Nothing checks that the status a separate reader would see changes over time. The demo will now print watch lines of the form "context cycle N slot S  ShuttlePlay  position P (F)", and the test needs to prove they come from a live channel. Exact cycle or frame numbers would depend on timing and would be brittle, so I won't match them as text. I'll match each line with a regex and pull out the cycle and the parenthesised integer.

The test should expect exactly three snapshots. Each must have a strictly greater cycle and a strictly greater position than the one before. That shows the reader sees fresh cycles, not a stale copy, and that the channel is playing forward. I'm using ASSERT_EQ on the count so the pairwise loop never runs on the wrong data. The output goes into each failure message so a failure can be diagnosed. The file needs the headers for regex, utility and vector.